The thumbnail code shares state between threads: the pending image paths, the running thumbnail controllers and the finished controllers waiting to be released. It guards them with plain standard mutexes, so the compiler cannot tell when one of these members is touched without its lock held. A future edit could easily add an unguarded access and nobody would notice until a rare race showed up at runtime. I want this class brought under the project's compile-time lock checking, with each shared member tied to its lock. Behaviour must not change.

Today Thumbnails declares mILoock_ and thumbNailLock_ as std::mutex and takes them with std::lock_guard. imageFiles_ is only read or written inside mILoock_ scopes: in addToCraeteThumbnail, hasImageFiles, and the copy-and-clear in createAndUploadThumbnails. mThumbCCollection_ and finishedThumbnailRuns_ are handled inside thumbNailLock_ scopes. That covers the push in createAndUploadThumbnails, the find-and-move in didThumbnailOperationFinished, the swap inside the lambda posted to main, the pointer snapshot in updateThumbnailController, and the swap and drain in stop(). The discipline looks right, but nothing enforces it. didThumbnailOperationFinished already takes state_.cycle.shared.mutex with MutexLock, so the annotated wrapper exists in the project and this class simply never adopted it for its own mutexes.

The fix I want is to switch both members to the annotated Mutex type and mark imageFiles_ as guarded by mILoock_. mThumbCCollection_ and finishedThumbnailRuns_ both get marked as guarded by thumbNailLock_. Every lock site then moves to MutexLock so the analysis sees each acquisition. I could leave std::lock_guard in place and only annotate the members. But the analysis cannot tell that a std::lock_guard holds a capability, so every guarded access would be flagged. The wrapper type has to be used at every site for the annotations to mean anything. The header needs to include platform/ThreadAnnotations.h.

A few spots need care. The lambda posted from didThumbnailOperationFinished runs later on the main loop. It must take thumbNailLock_ itself rather than relying on the outer scope, and it does. The swapped-out vector is destroyed after that inner scope ends, outside the lock, and that stays so. updateThumbnailController deliberately calls into runs outside the lock because a run may report back. Only the raw-pointer snapshot is taken under the lock, and that keeps the analysis satisfied without changing the re-entrancy behaviour. stop() moves everything out under the lock and releases the controllers afterwards, and that is unchanged.

The block in didThumbnailOperationFinished also locks state_.push.mutex to clear lastRenameAttemps. Other users of state_.push.mutex are being moved to MutexLock alongside this, so that mutex is probably becoming the annotated type too. I still need to check that its fields carry matching annotations so this site compiles cleanly. The same sweep is replacing std::lock_guard in other classes, and each of those needs the same treatment of its mutex declaration.

Testing is mostly a build concern. A clang build with thread-safety warnings enabled should compile this file without diagnostics. Deliberately removing one lock around imageFiles_ or mThumbCCollection_ should produce a warning, which shows the annotations are live. The existing runtime behaviour should hold. Queued paths are drained exactly once per createAndUploadThumbnails. Finished controllers are released on the main loop. stop() leaves both controller vectors empty.